When a polygon starts far above the top of the drawing bounds, the scanline walker still steps its left and right edges one line at a time through every line above the bounds. It draws nothing there, so that is wasted work, and tall or badly clipped polygons get slow. Skipping those lines should give exactly the same pixels as today.

Walk takes the top vertex, rounds its sy up to the first whole line y, and then loops line by line. Each line it checks y against b.y1, calls span only when y is at least b.y0, and advances both edges. For lines above b.y0 the loop still adds dx and the da attribute steps one line at a time, and switches edges through next() at each corner. The work grows with how far the polygon reaches above the bounds, not with what it draws. I'll put a loop before the main one that jumps a run at a time. A run is the smallest of b.y0 − y, left.lines and right.lines. I multiply each step by the run, and right.a moves only under kRightAttrs.

I don't solve for y0 in one jump, because an edge can end partway down. Cutting the run at the nearest corner keeps the same next() order and the same early returns. The x and attribute values should be the same as stepping line by line, provided the per-line adds are exact integer sums, which still needs a check. A run of zero can't happen: y is below b.y0, and a successful next() probably leaves lines above zero, which is also worth confirming. A test should draw polygons that start above, inside and across the top bound, with corners above it, and compare their pixels with line-by-line stepping.